The recording test double for the station's UI callbacks still carries the old "UI hooks" naming, with members and methods named Okno, log, setGaugeMax and setGaugePosition. It should follow the station-view vocabulary used across core, tests, fuzzers, benchmarks and the CLI so that the code reads consistently.

This program test file includes core/recording_ui_hooks.h and builds a RecordingUiHooks in two places: builtInImage(), which passes it to ExecuteResurse, and ImageDumpsEqualTheLoader, which passes it to ExecuteHex. Neither test reads any member of the recorder. They only need something of the right type to hand to the loaders, so here the change is just the include path and the type name.

The rename itself is wider. The recorder becomes RecordingView in core/recording_view.h. Its log vector becomes lines, and its overrides Okno, setGaugeMax and setGaugePosition become log, setProgressMax and setProgress. CliUi, the simulator rig, the benchmark rig and the fuzzers have to move with it, so the header, the base interface and every other user probably need checking too. I'm keeping a plain rename rather than adding a type alias, because a lingering alias would preserve the inconsistency this work is meant to remove. The existing tests already pin down the behaviour. These two have to keep compiling and returning 0 from the loaders. The page view test still checks line counts and contents through the renamed lines member, and gauge values through gaugeMax and gaugePosition.